The PGN reader tests split two concerns across separate cases. The round-trip test checks varied SAN (checks, captures, promotions, disambiguation), but only from an in-memory string. The file test crosses read-block boundaries, but repeats one trivial game 3000 times. As a result, rich move text is never read through the buffered file path where refills land mid-token. I want one test that reads many random games from a temporary file spanning several read blocks. It should confirm every move and check the exact file, line and character of a trailing error.

Today RandomGamesRoundTrip builds 40 random games with the SAN writer, feeds the text to Reading as a string, checks each game move for move, and then expects readGame to fail and atEnd to be true. ReadsAFile separately writes 3000 copies of a fixed game, "1. e4 e5 2. Nf3 {a comment} Nc6", plus a trailing bad game to a temp file. It counts the games and expects the error on line 15001, char 18. The weakness is that the file test's tokens are always the same few, so a block boundary falls only at a handful of distinct token offsets. The varied tokens are never read through the file buffer.

I'm folding the two tests into one. I'll raise the random game count to 100 so the text spans several read blocks, write it with test::writeTempFile along with the same "[White \"w\"] 1. e5" tail, and open it through r.reader.open. The harness is built with an empty string. The per-game move comparison stays as it is. After the last good game, readGame must return false, and the error text must name the file, the line and char 18. Each random game is probably five lines, judging from ReadsAFile's 15001 for 3000 games, so I compute the line as 5 * written.size() + 1 rather than hard-coding it. If the game layout ever changes, the mismatch will show up there.

I'm dropping the separate atEnd check because the exact error message already pins down that the bad tail was reached and reported. I'll keep the tags layout unchanged so the five-lines assumption holds. I'll also check that Reading("") gives an empty initial source that open replaces. Its errors stream must be the one passed to the reader so that r.errors captures the message.